Some source files do not match the project's automatic formatter style. Comment alignment and long-line wrapping are inconsistent, so a format check complains and later edits pick up unrelated whitespace noise. The sources should match the formatter output exactly, with no change in behaviour.

In the FittedArea struct, the trailing comments are hand-aligned to one column across the whole block, including the `x` and `world` lines. The formatter sees it differently. It aligns trailing comments only within runs of consecutive lines that carry a comment, and it wants at least two spaces before `//`. The `height` line has no comment, so it ends the first run. `empty`, `scale` and `width` then align one column further out, and `x` and `world` each stand alone with two spaces before their comments. The field names, types, defaults (`true`, `0.0`, `0`) and comment wording stay exactly as they are.

I won't hand-tune these lines. I'll run the formatter over the affected files, so I get its exact output and don't drift again. In other files that means wrapping over-long lambdas, conditions and loops, and joining the short `controlBox` body onto one line. Nothing semantic changes, so no new test is needed. What needs checking is that the build still succeeds, the existing tests behave as before, and a format check comes back clean.